The same ASCII trimming and case-folding helpers are written out separately in the script support code, the builtin functions and the block checker. Each copy can drift from the others. Trim and lower-casing should behave identically everywhere and be defined once in shared base code.

In this file, Trim strips bytes from both ends while IsControlOrBlank holds, and LowerAscii maps 'A' through 'Z' to lower case one byte at a time. The builtins keep their own IsTrimmed and MapBytes, and the block checker has its own IsBlank and Trim. Each copy treats code 32 and below as blank, but it is one rule written in several places. I want a single base/ascii_text.h that provides TrimBlanksAndControls, AsciiLower and AsciiUpper. I could move the script versions out to serve everyone. But the block checker and the builtins are separate, so a base helper fits better. The header keeps Trim and LowerAscii as inline forwarders, so existing callers and StripBlanks keep compiling unchanged, and I delete the out-of-line definitions here.

Edge cases to cover: empty strings, all-blank input, bytes above 127 (these must stay untouched by trim and by case mapping), and a byte of exactly 32 versus 33. Tests should pin down that Trim, the builtin trim and the block checker all strip the same bytes. They should also check that Ucase and Lcase change only ASCII letters.